The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. The tests should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this accessibility test, the includes of ui/app/AboutBox.h and ui/app/HelpWindow.h come before tests/app/WindowFixture.h and tests/support/UnnamedControls.h. That breaks alphabetical order within the block. The loop over windows puts its single EXPECT_EQ(UnnamedControls(w), "") << name on a separate line, where the formatter would keep a short single-statement body on the for line. The sibling test files have the same kind of drift: unsorted includes, and calls wrapped by hand at places the formatter would not choose.

I am running the formatter over the test sources rather than fixing each file by hand, so every file ends up laid out the same way. Behaviour must not change. Only whitespace, line breaks and include order move, and the include reordering is fine because these headers should not depend on their order. Nothing new needs a test. Building and running the existing suite, and getting a clean formatter check, is enough.